Cancelling a zip operation does not behave reliably. The package keeps its own cancel flag, separate from the one the application's jobs and dialogs use, so every caller has to forward cancel requests into the package through zCancelOperation. The package also clears that flag when a run starts, so a cancel requested just before compression or extraction begins is lost and the run proceeds. A cancel request should be a single state owned by the caller, which the zip layer only reads. A cancel made before a run starts must stop that run, and the package must stay unchanged.

Right now the package's Impl holds a std::atomic<bool> m_cancel. zCancelOperation sets it. startRun clears it, probably at the start of each run, along with the run counters and the last error. readRequest, and zCompressFiles directly, hand the request a pointer to that atomic. That makes the package the owner of cancellation. BuildJob has to keep its own flag and also call m_package.zCancelOperation, both in cancel() and inside the compress progress callback whenever cancelRequested() is true. Any cancel that lands before startRun runs is erased. The caller believes it cancelled, and the package goes on to compress or extract anyway.

The cause is two pieces of state with different lifetimes: the caller's flag lasts the whole job, while the package's flag is reset for every run. Forwarding can never be fully right, because the reset can come after the forward. I don't want to patch this by forwarding again after startRun. Nor do I want to have startRun copy the caller's flag, since a cancel arriving mid-run would still need forwarding. The cleaner fix is for the package to hold a read-only pointer to the caller's CancelToken. setCancelToken replaces zCancelOperation, startRun stops touching cancellation, and the package never writes to or clears the token.

The zip worker code still needs something per run to point request.cancel at. Within a run, a stop can also come from inside, for example when a progress callback answers false. That must not be written into the caller's token, because the token is only read. So each of extract, zTestAll and zCompressFiles builds a local RunStop from m_cancel on its stack and passes its address in. readRequest gains a RunStop& parameter for that. The RunStop lives exactly as long as the call, so the pointer in the request cannot outlive it. A null token must be allowed, since callers detach with setCancelToken(nullptr) after a run, and RunStop then simply has no outside source. I still need to check that RunStop and the worker code treat a null token as "never cancelled".

The other callers need updating too. BuildJob::execute and run take a const CancelToken&. run attaches the token to the package around the actual build and detaches it afterwards, and the compress callback only returns false instead of forwarding. The fLoad dialog holds a CancelToken and calls cancel() on reject. The extract request path creates its own token per call. A progress callback that answers false cancels through that token, and the result is mapped to an answer through the job's result rather than zGetLastErrorAsText. Anything else that still calls zCancelOperation will stop compiling, which is helpful for finding them all, but I should search for them.

There are a few edge cases. If the token is already set when zCompressFiles starts, the result must be kZipCancelled and there may be no progress reports at all. The test's minimum call count has to drop to zero for that case. The package bytes and the directory listing must match what they were before, including the absence of libzip's temporary file. Cancelling through the token mid-run must still give kZipCancelled after at least two reports, just as a callback answering false does.

The existing update test, which leaves the package byte-for-byte unchanged, should loop over three ways: the callback returns false, the token is set during the run, and the token is set before the run starts. For each, it attaches a fresh token with setCancelToken and detaches it afterwards, so one case cannot leak into the next.